The export command opens its input spectrum through a private one-line helper, OpenIr, that only forwards to the shared cli::OpenSpectrum. This extra layer adds nothing and hides which shared routine actually runs. Readers should see that call directly, and the command's behaviour and exit codes must not change.

Today RunExport calls OpenIr(doc, in). OpenIr sits in the anonymous namespace and simply returns cli::OpenSpectrum(doc.Model(), path, doc.Date). Its comment calls it "a spectrum file into the document" opener, but it adds no checks and no translation of the status. A reader has to hop to it only to learn that it is the shared cli routine. Keeping it or moving it into cli would leave the duplicate name in place, so I inline the call at its one use in RunExport and delete the helper and its comment. If some other caller in this file still uses OpenIr, the build will tell me, and I will inline it the same way.

The init-statement form stays, as does the comparison against cli::ExitOk and the early return of r. Every failure status therefore still passes through untouched, and the curve-slot handling after it is not affected. Behaviour should be identical, so a test only needs to confirm two things: an unreadable or missing input still yields the same non-OK exit code as before, and a valid file still exports the requested curve.